The serial baud-rate table for the four speed indexes exists as its own copy in several places. The connect command's local copy can drift from the one used to open the port, and its "speed index N (X baud)" message would then report the wrong rate. The board's protocol facts should live in one shared place.

RunConnect connects through CUsbIO, which returns a speed index, or a negative value on failure. It then prints the baud for that index from a local kBaud table, {115200, 625000, 1250000, 115200}. CUsbIO::OpenPort holds its own kBaudRates with the same values. Nothing ties the two copies together, so an edit to one would leave the connect report wrong. The other files are moving these values into a shared board namespace, so the rate table there is kSerialSpeeds. The same move covers ack and NACK bytes, memory command kinds, reply length and ROM layout.

Here I drop the local table and index board::kSerialSpeeds. I don't add a second lookup helper, because a plain table shared by both users is the simplest fix. The index range is unchanged. The negative case returns before any lookup, and indexes 0 to 3 are the only ones Connect hands back. I still need to check that board:: resolves in this file, probably through the enclosing namespace and an include. A test should confirm that the connect output for each index prints the same rate OpenPort uses.